When the xboard GUI sends a "result" line, the engine ignores it. A search that is running, or a ponder search that just got its expected move, still sends a move after the game has ended. A later move on the board can also clear the game-over state. Once the GUI announces a result, the game should stay ended and the engine should send no move.

Right now announce_game_end works only from the board. If the current game_status differs from result_status and the position key has moved off result_key, it clears game_over. engine_move calls think_seam and then plays whatever move_to_play gives. ponder does the same on PONDER_HIT. Neither checks whether the game ended during the search. Once the other side records a received result as RESULT_RECEIVED with game_over set, announce_game_end has to return early for that status. Otherwise the opponent's next recorded move would re-judge the position and undo a result that came from outside the board. Only a set-up or take-back should end it, and that is handled elsewhere.

For the search paths, I check game_over right after think_seam in engine_move. In ponder I check it inside the PONDER_HIT branch, so the opponent's move stays on the board but no reply is sent. A test should pin down that the result line reaches the engine during the search and stops it, that no move is printed, that game_ply stays unchanged, and that a "go" afterwards echoes the result.